Several wizard test classes repeat the same setup: start the shared test environment once, give each test function a fresh private store, then tear both down. The window tests carry their own copy. I want that setup written once and shared, so the classes cannot drift apart.

Today TestWizardWindow derives directly from QObject. It declares its own initTestCase and cleanupTestCase, which call StartTestEnvironment and StopTestEnvironment. It also declares init and cleanup, which create and reset a PrivateStore held in a private store_. The dialog, run and document page tests repeat these four slots and the member almost word for word. I am moving all of it into one QObject-derived base class in the shared test helper header, next to the existing window fixture, and having each test class inherit from it. The alternative would be a free helper that every init calls, but that still leaves four slot declarations per class. Moving everything to one base removes that duplication.

In the base, the four slots stay private slots and store_ becomes protected, so the test functions that use store_ keep compiling unchanged. The helper header then needs Q_OBJECT, must be processed by moc, and needs its own QObject include. I still need to confirm that QTest finds initTestCase, init and cleanup when they are declared on a base class rather than on the test class itself. I believe it does, because the lookup goes through the meta-object, which includes superclass slots. If it does, the existing window tests pin the behaviour without a new test: every test function must still start with a fresh, empty store.